The window-placement test starts its first app with no settings file at all, which puts the program on its first-launch start-up path. The test should answer only the start-up options, leaving Maximize unset, so it still checks that a running program maximizes when Maximize is absent.

Today `MaximizedUnlessTheSettingsSayOtherwiseAndRememberedAtClose` builds a `HeadlessApp`, keeps the folder, and calls `Start()` with nothing in the program folder. The comment claims an absent Maximize counts as true, but with no file at all the app probably also treats this as a brand-new install, so the maximized check mixes the first-launch handling with the Maximize default. I want the test to isolate the Maximize default. So, after reading `program_folder()` and before `Start()`, I write `Miz20.00.ini` in binary mode with CRLF endings. It holds a `[Mizuto]` section with `CurrentVersion=Mizuto Devozidu 20.00` and `FirstLaunch=2` and no Maximize key.

I write the file in the test rather than changing `HeadlessApp` defaults. Other suites, such as the view-options tests, call `Start()` on a bare app, and I don't want their set-up to change. The assertions stay as they are: the window starts maximized, then the player restores it and the state is remembered at close.